The sources do not pass the project's formatter. Wrapping is inconsistent: some signatures and expressions break well short of the configured column limit, a few calls run past it, and continuation lines are indented in different ways. Include order and comment alignment also drift in places. Every formatting check therefore reports noise, and real edits get buried in whitespace churn when someone reformats a neighbouring line. I want the colour drop-out and packing code brought fully in line with the formatter's configuration so that a format check runs clean, with no change in behaviour or output.

The drop-out file is correct, but its layout matches no single rule. The declarations of ByOrder and PackFour, and the DropoutColorEx signature, are wrapped early, leaving room on the first line. The continuation indentation in EachPixel sits far to the left of its opening parenthesis, apparently from before the target_clones attribute was placed in front of it. The two ResultRecord calls in DropoutColorEx and DropoutColor each stay on one line that runs past the limit. The nibble-packing expression in PackFour is split across two lines even though it fits on one.

These lines reflect no decision of their own. They are simply out of step with the formatter configuration. The fix is to run the formatter over the file, not to hand-adjust selected spots. That way the result is whatever the tool produces, and the next format check leaves the file alone. A hand-picked layout would probably get rewritten the first time someone saves the file with format-on-save.

The same pass probably belongs across the other sources that drifted. In the luminance split file, conv.h should move ahead of the system headers, as the include-order rule wants. The ConvertRGBtoYUV signature should be joined. In the DTC code, the long scale expression should be rewrapped and the kLeft trailing comment aligned. The fsip_BinarizationEx prototype needs joining. In the tests, the add(...) calls with lambdas should be laid out one argument per line. In the benchmark, the I3ipImageInfo initialiser should get one field per line. Handling them together keeps the history to a single whitespace-only step.

I need to watch for cases where the formatter's output looks odd but is still what the configuration dictates. The target_clones attribute stays on the same line as the return type, so EachPixel's continuation lines are indented deep under its opening parenthesis. That is ugly, but it is what the tool emits, and I should not fight it. The pszStrTOLLET2 array gets column-aligned entries, with padding after "TL31". That padding is cosmetic and does not change the string contents. I should make sure nothing in the pass touches string literals, template arguments or the order of arguments to ResultRecord or CalcBytePerLine. The include reorder is the one edit that is more than whitespace. It is only harmless if conv.h is self-contained, so that is worth a look before I rely on it.

Nothing else needs to change. No signature, default or constant moves. Callers, the exported extern "C" prototypes and the template parameters of EachPixel<2, 1, 0> and the other orders stay identical. Any ignore list or formatter-check exclusion for these files may be removable afterwards, and that probably still needs checking.

For verification, the existing return-code and output tests should pass unchanged, since they cover DropoutColorEx, DropoutColor and the image filter error paths. A stronger check is that the formatter, run in check mode over the tree, reports no differences. Ideally that check runs in CI so the drift cannot come back. Comparing the compiled object code before and after would confirm the pass is behaviour-neutral. The include reorder is the only place where a difference could plausibly appear.